The texts that the CAN adapter's Python face prints, such as the TPCANMsg repr and the status names and meanings, are built inside the Python binding code. That means they can only be checked by loading the module in Python. I want them to come from the core CAN layer instead, so that the Python bindings print exactly what they print today and the plain C++ test program can also check those texts directly, without Python.

Right now the message binding has a local repr that uses snprintf to build "TPCANMsg(ID=0x.., LEN=.., MSGTYPE=0x.., DATA=(...))" across all kDataBytes bytes. The values binding has its own hex, status_name and status_meaning helpers, which look codes up through can::find_status. All of these live in anonymous namespaces in the Python glue, so the C++ test runner cannot reach them. I am moving the status helpers into the can layer next to find_status, as hex_number, status_name(code) and status_meaning(code, detail). The meaning takes a string_view detail rather than the binding's Status struct, so it does not depend on pybind. The frame text moves to can/frame_text. The bindings then just forward to these functions, and their output should not change.

The test should pin down the details that are easy to get wrong. A frame with len 2 must still print all eight data bytes, with zero padding. Byte and MSGTYPE values are two-digit uppercase hex. A known status such as kStatusTransmitFailed prints its constant name, PCAN_ERROR_XMTFULL. An unknown number like 0x1A prints as "status 0x1A" and means "unknown status". A detail gets appended in parentheses only when it is non-empty. I am registering this as "adapter_texts" in the runner's table. The unnamed-value repr in bind_named switches to can::hex_number, and its behaviour stays the same.